The loss of support field in the k-value calculator takes any number from 0 to 3. The k computation only knows the codes 0, 1, 2 and 3. Today a value such as 1.5 or 2.01 is accepted, whether it is typed into the calculator or handed back by its second-level help, and it feeds a k that means nothing. Such entries should be refused with a warning that lists the allowed values, and the stored value should stay as it was. Whole codes should still be taken and reduce k as before. Values above 3 should still get the out-of-range warning.

The entry protocol already has a range check for LS, and it gives "Warning: Input out of range. Enter value between 0 and 3". It has no idea of a field that only takes discrete values. So anything between the bounds, such as 1.5, gets stored and used in the K computation. The help screen H_SRMII hands its text box value back through the same path, so it probably lets fractions through too.

I do not want a special case in the LS handler. I would rather give the protocol a general notion of a field of codes. AcceptOnlyValues registers a name with its allowed values. RefusalOfCode returns the refusal text, kMsgOnlyValues followed by "0, 1, 2 or 3", or "" when the value is allowed. The calculator registers LS once. Both typed entry and the help hand-back consult the same check, so the help cannot slip a value past it. I would run the range check first, so that 4 keeps the out-of-range message and does not get the codes message. Values are compared exactly. A near miss like 2.01 has to be refused, and that is a case worth pinning.

When a refusal comes from the help, the help should stay open, as it does for a value it cannot store, and LS should stay null. Closing the help after clearing its box must still work. I still need to check that the existing range path and the help's close logic both route through the new check.

The test should cover cases from a common starting point: LS cleared, MRSG set to 1940, which gives K 100.0. A typed 1.5, a typed 2.01 and 1.5 handed back by the help are each refused with the codes message, LS stays null and K stays 100.0. A typed 4 gives the out-of-range message. A typed 2 gives K 16.6. A 3 handed back by the help gives 8.7. A 0 leaves 100.0. None of the accepted codes raises any message, and each shows in LS as typed.